Feeding the screen a repeat sequence (CSI n b) can hang it. libvterm repeats the width of the last character it printed, so a repeat after no character, a zero-width one or a combining mark never finishes. Any program output, or a stray or hostile byte stream, can lock up the console this way. The guard in front of libvterm should keep repeats when they are harmless, right after a printable ASCII character as curses sends them, and make every other repeat do nothing. Output of a single "x" followed by a repeat of 3 should still show "xxxx".

The guard's scanner, `Keep`, only knows four states: text, just after ESC, inside the parameters of "ESC [", and dropping extra parameters. It passes every control byte through at once. After ESC, any byte other than `[` or a control sends it straight back to text. It has no idea what character came before a sequence, so it cannot tell a repeat from any other final byte. The filtered bytes go to libvterm unchanged apart from the extra separators and the wide-counted combining marks.

The hang comes from libvterm's handling of REP. It loops on the last character's width, so when that width is zero the loop never ends. I don't want to teach the guard character widths. The case that matters is curses, which sends a repeat right after a printable ASCII character. So I keep a repeat only when the byte before its ESC was printable ASCII in plain text. I record that as `m_afterAscii` and take a copy into `m_repeatSafe` at each ESC. Every other repeat has its final `b` turned into `z`, which libvterm does nothing for. I can't drop the whole sequence, because the scanner streams bytes out as it reads them. By the time the final byte arrives, "ESC [" and the parameters are already in the output, so the final byte is the only one left to change. Swapping it keeps the sequence well formed and needs no buffering. I give up repeats after wide or other non-ASCII characters, like "漢". That is an acceptable loss.

For "the previous byte was printable ASCII" to mean anything, the scanner has to stop mistaking the inside of sequences for text. Escape sequences with intermediates, such as "ESC ( B", must stay in the escape state until their final byte. Otherwise `B` would look like text. Strings started by `]`, `P`, `_`, `^` or `X` need their own state, so that a title like "0;x" doesn't count as a printable character. A string ends at ESC (the ESC `\` terminator), at BEL, or at CAN/SUB. CSI sequences also need an intermediates state, so that a parameter byte after an intermediate ends the sequence.

Controls now differ by state. Inside a sequence or string they still pass without changing the state. In text they go through the text case, so a carriage return clears `m_afterAscii`. That way "x\r ESC[2b" becomes harmless. A wide mark that the filter skips clears the flag too. A repeat that starts inside a string, as in "ESC]0;x ESC[3b", isn't safe, because the ESC arrives outside the text state. After a BEL-terminated string, a following "y" makes the repeat safe again. I split the work into `Pass`, `PassInEscape` and `PassInSequence`. `Pass` returns the byte to emit or -1, which allows a substituted byte and keeps values at or above 0x80 non-negative.

The header comment has to describe the new rule, and the class needs the new states and the two flags. Dropping extra separators must keep working, and those cases should stay in the tests.

Tests should check the guard byte for byte. They should cover kept repeats after "x", after "ESC ( B x", and after a BEL-ended string. They should cover rewritten ones at the very start, after a carriage return, after a lone charset escape, after a terminated or unterminated OSC, and after a multibyte character. At screen level, a repeat after nothing, after a zero-width space, and after a bare combining accent must all return. "x" followed by a repeat of 3 must still show "xxxx".